KVOCRRecognize accepts a call when no page is open. That happens before any image has been opened, and again after KVOCRCloseImage. In that state it goes on and works on regions with nothing to apply them to. KVOCRLocate already refuses the same situation with KVOCR_ERR_INIT. Recognize should refuse it the same way and leave the previous page's state untouched. Tests should cover both cases.

Right now KVOCRRecognize only checks whether the engine exists. If a page was opened and then closed with KVOCRCloseImage, the engine is still there. The call then passes the regions to SetRegions and runs Recognize with no page behind them. It also checks for a null region pointer before it checks whether a page is open. That means a call with a null pointer and no page gets KVOCR_ERR_EXCEPTION instead of the init error. The fix is to also test engine->HasPage() in the first guard, so the refusal comes before the null-pointer check and before anything changes. That order matches KVOCRLocate, which also returns KVOCR_ERR_INIT when there is no page. I prefer this to putting a check inside the engine's Recognize, because an early check inside Guarded never calls SetRegions, so whatever the previous page produced stays as it was.

The existing test only checks KVOCRLocate before any page is opened. I am widening it to loop over two states. The first is before any page. The second is after opening a small 1-bit DIB built by MakeDib and then closing it. In both states Locate must return KVOCR_ERR_INIT and leave count at 3. Recognize must return KVOCR_ERR_INIT with count 1, with count 0, and with a null region pointer. The engine must still report HasPage() as false afterwards. A SCOPED_TRACE labels which state failed.